The network-move system tests do not run reliably. They find their helper files by cutting the source path out of the compiler's file name, which breaks when that name is not a full path. Texts containing "…" are UTF-8, but the tests run under the default C character locale, so those texts do not come out as the application shows them. Events the dispatcher schedules for later never arrive, because no main loop runs. When the simulated device changes address, its new address disappears along with the old one. These tests should pass every time.

Right now `Here()` takes `__FILE__` and cuts it at the last '/'. That only works if the compiler passes an absolute path with a slash in it. With a relative or remapped source path, the result is wrong, or the whole name when there is no slash, so the helper scripts next to the test are not found. Asking the build for the test directory is the one reliable source. So I read a `SYSTEM_TESTS_DIR` definition. The build files need a look so that they define it for this target.

The wake-on-LAN progress texts contain "…" and are written in UTF-8, the way the application reads them. The test process starts in the C locale, so converting those bytes to wxString probably goes wrong, and the `ShowWakeOnLanProgress(...)` calls we count do not match. I switch LC_CTYPE to "C.UTF-8" for the life of the fixture. I save the current value first, as the first member, and put it back in the destructor after `browser.stop()`. Restoring it matters because gtest runs other suites in the same process. The unit test for the woken device in the DeviceMoves suite needs the same treatment, with a small restore guard.

The dispatcher now schedules follow-ups through `services.postLater`. In the application that rides on a toolkit timer, and a timer needs a running main loop, which these tests never start. I don't want to spin a wx loop here. Instead, the fixture records each request in a map keyed by event kind, together with its due time on the steady clock. `WaitUntil` already drains the GLib context on every pass. After that drain it now posts whatever is due. Because this touches fixture state, `WaitUntil` can no longer be static. Keying by kind means that a second request of the same kind replaces the pending one. That behaves like restarting a timer, which is probably what the dispatcher means by re-posting, but it is worth confirming. An event is posted only from inside a wait, so a test that never waits long enough never sees it. That is acceptable, since every assertion here goes through a wait.

The address juggling has its own bug. In the move test, the new address is added with /24 on the same link as the old /24 address, so the kernel treats it as a secondary. Deleting the old primary then also removes the secondary, unless promotion of secondaries is enabled. The device ends up with no new address at all. Adding the extra address as /32 keeps it independent of the old subnet entry, so deleting the old address leaves it alone. The deletes must use the same /32 prefix, or `ip addr del` will not match. The rival test adds a second address beside the genuine one, so it gets the same prefix, for the same reason and for consistency.

The `map` and `clocale` includes come along with this. In the other file, adding braces around the single-statement `if` body is only tidying.

What the tests should pin down stays the same. A moved device keeps one row and is listed at its new address, and a rival announcing the same MAC while the first still answers changes nothing. On top of that, the woken-device follow-up must now actually fire inside the wait, and the progress texts must match with their ellipsis intact.